When exporting a grid to Excel or to a Word document fails, the operator only sees a generic "数据传输失败" message. It does not name the file or the real cause, such as a missing folder or a full disk, so the operator cannot fix anything. Keep the existing wording first, and add under it the file and the actual reason it could not be written.

Today ExportGridToExcel calls writeGridWorkbook and ExportGridToWord calls writeGridTextDocument, and both only check a bool. On failure the Excel path shows the OLE EXCEL message under the 系统提示 title. The Word path runs a small lambda that removes the file and shows "  数据传输失败！  ". Whatever the writer knew about the failure is lost. The writers need to hand back a reason through a QString pointer, the same way writePdf already fills errorText with fileFailureText. I'll pass a local `why`, scoped in the if statement, and append it on a new line after the existing lead text. The lead text, icon and title stay as they are, so the window's own words still come first.

For Word I'm dropping the lambda and its QFile::remove. The writer should write through the temporary-file-then-commit path, so a failed write leaves no partial file behind. I still need to check that writeGridTextDocument really does that before I rely on it. The test should export both kinds into a folder that doesn't exist. It should match each prompt against its lead, then a newline, then the full path of the grid file with the right suffix, and end with the reason that its folder does not exist.